In the Memory window, committing an in-place edit moves the editor on, but it can land on a row that is only partly in sight, and it moves past the region's last word instead of stopping there. The editor should advance one word at a time the way the Register and Assembly windows do, stay on the region's last word, and always keep the edited cell fully visible.

Today memory_edit_commit bumps column and wraps to column 1 of the next row. It scrolls (top += columns − 1, then memory_update) only when row + 1 reaches w->rows. That count can include a row the list cuts off at the bottom, so the editor may open on a half-hidden cell. The code also never checks the region's high address, so committing the last word still moves on. The reselect-and-begin sequence is also repeated here, in the register window and in the assembly window.

I'll hand the move to the shared incell_go_on and pass a scroll_content callback. The model holds only the rows in sight, so scrolling the list itself can't work; the content has to move under it. While the target row is missing or not fully shown, the callback advances top by one row and the row index drops by one. The advance only happens when cell_address is below region_of(*w).high, so the last word keeps the editor. Selection and the edit start now go through incell_go_on, which calls the edit-cell operation instead of memory_edit_begin, so I need to check that those two do the same work. Tests should cover three cases: committing the last column of the bottom full row scrolls one row, a row cut off at the bottom triggers a scroll, and committing the region's last word leaves the editor on it.